When several blocks of a compound object are recorded into one mesh, for example a cylinder sitting on a truncated cone, the faces where two blocks touch inside the object are still emitted. They are hidden geometry and can show through or z-fight. Combined compound meshes should leave out these internal touching faces.

Right now RECORDBLOCKS builds a plain SolidMesh and has each block in the requested slot ranges append its own geometry with PHY_COMPOUNDBLOCKS::RECORD. Each block therefore contributes all of its caps and sides. Nothing can see that a cylinder's end cap sits on a truncated cone's cap of the same radius. The scene code that builds compoundLook has the same flaw, because it calls RECORD in a loop too. Rather than teach every block's RECORD about its neighbours, I'll route both callers through phy::CompoundLookRecorder from PhyCompoundLook.h. It collects blocks with add(block, kind) and only produces the final mesh at the end, once it knows every block and can drop the coinciding faces. The run bounds stay as they are: slots from first to last, clamped by blocks.size().

The header comment for RECORDBLOCKS should say that touching faces are left out. A test should check that the cylinder and truncated cone case loses its shared cap, that blocks which don't touch keep all their faces, and that an empty or out-of-range run still yields an empty mesh.